Callers that want to see what the decoder makes of each ephemeris frame (record 0x81) have no way to do so today. The decoder only queues the decoded record or sends a text message when health is bad. The port's decode observer should also hear of every ephemeris frame with a valid PRN, whether or not its health is good. It should get the decoded record, the health value, the frame's transmit week and time, and the broadcast fields the stored record leaves out: codes on L2, URA index, the L2 P data flag and the fit-interval flag. Tools need these to inspect and validate a receiver's navigation data.

Today HandleEphemeris looks up the port state and checks the PRN byte. On an invalid PRN it reports an error and returns 0. It then decodes the payload into a GpsEphRecord and gets a health value. On positive health it reports kBadHealthMessage, and otherwise it carries on to queue the record. Nothing outside sees the decoded result. The GpsEphRecord also has no slot for the subframe 1 word 3 bits (L2 codes, URA index), the word 4 L2 P flag, or the subframe 2 word 10 fit-interval flag, so those are lost after decoding. PortState is gaining an observer pointer, set through SetPortObserver, and the measurement handler is being taught to report epochs to it. The ephemeris handler needs the matching hook.

I'll add a local helper, Describe, that fills a DecodedEphemeris from the frame and the record. It reads the transmit week as a uint16 at offset 7 and the 32-bit time value at offset 9. From the payload at offset 15 it takes l2Codes as bits 4–5 of p[1], uraIndex as the low nibble of p[1], l2PDataFlag as the top bit of p[3], and fitIntervalFlag as the top bit of p[47]. I should check those byte positions against the subframe word packing.

After the PRN check there are several exits: the bad-health path and probably queue failures further down. I don't want to repeat a call before each return, which is what the measurement handler does by hand. So I'll use a small scope guard whose destructor tells the observer. It is built right after the PRN check, so invalid PRNs are never reported. It fires on every later return, after the queueing work is done. It does nothing when the observer is null, so ports without an observer behave as before. It holds references to the state and the record, and the record is declared before the guard, so the record outlives it. I still need to confirm that port.frame is not overwritten by queueing before the destructor runs.

Tests should set an observer and feed three frames: one with a valid PRN and good health, one with bad health, and one with an invalid PRN. They should check that the observer is told exactly twice and that the health, week, time and each extra flag match bytes crafted into the frame. They should also check that with no observer the queued output and messages are unchanged.